The race tests in the service test helpers need two things they lack. First, each race test runs a fixed amount of work, so on a loaded machine it may be too slow, and on an idle one too brief to catch a race. A test should run for a set wall-clock time, with a floor on the number of rounds. A developer should also be able to ask for a long fixed count of rounds through KORVANE_SERVICE_LONG_RACES=<n>, which CI never sets. Second, tests need a way to restart the service under the syscall-fault helper, so they can check how it handles refused no-replace renames or missing ACLs.

Today the fixture can only restart the service with a new environment. restartWith stops the current ServiceProcess, checks that it ended cleanly, and builds a new one from runFolder() and the environment. It has no way to put a wrapper program in front of the service. I extend restartWith with an optional launcher that defaults to empty. The environment-only callers stay as they are, and the launcher is passed to ServiceProcess together with an empty vector for its other argument. That means ServiceProcess's constructor has to accept a launcher, which I still need to check or add in its own file. I also add a small helper that puts KORVANE_SYSCALL_FAULTS in front of the fault options, so tests don't spell out the path. That constant is probably defined by the build.

For race length, I use a small counter object built with a minimum round count and a duration in seconds. It records its end time from steady_clock at construction. more(done) is true while done is below the minimum, or while the clock is still before the end time. If KORVANE_SERVICE_LONG_RACES holds a positive number, more(done) instead runs exactly that many rounds. A missing value is taken as 0 without calling atoi, and atoi returns 0 for a non-numeric value, so those cases fall back to timed mode. A negative value does too, because only a value above zero is used. I considered scaling a fixed round count with a factor, but on a busy machine that still runs for an unknown time. A deadline keeps the wall time bounded, and the minimum still guarantees some coverage.

The tests that use this, like the LinkSwapper races now built on NobodyProcess, should loop on more(). A test of the counter itself should pin down three things: the minimum is honoured even after the deadline has passed, the environment override gives an exact count, and an override of zero or junk gives timed behaviour.